The template declarations in the map drawing code, including StoreWalker, its Walk member and WalkAll, put the template header on its own line. The test helpers wrap their long parameter lists differently. Neither matches the formatting the rest of the project now follows. Reformat them so the sources are consistent and formatter runs leave no spurious differences, with no change in behaviour.

The drawing file splits `template <typename Sink>` and `template <typename Store>` onto a separate line before the class or function they introduce. That applies to StoreWalker, its Walk member and WalkAll. The formatter style the project is settling on keeps a short template header on the same line as the declaration. Until these are joined, every formatting pass over this file will rewrite them and add noise to unrelated work. The helper header with AddTrack and AddRoute is affected the same way. Their parameter lists break after the name argument, and the initializer_list parameter moves down to share a line with `int32_t visible = 1`. I will not reflow any other code by hand. The whole file should come straight from the formatter, not from choices I make myself.

This is whitespace only. Tokens, default arguments and semantics all stay the same, so no new test is needed. The checks that matter are that the existing rendering and store tests still build and pass, and that running the formatter again produces no further changes in these files. Other files probably have the same pattern and should be formatted in the same sweep.